Saving the current settings to the preset library has two gaps. Categories can only be one level deep: a category such as "Pad/Warm" is refused because it contains "/", so a user cannot file presets in a folder within a folder. The Save dialog also guesses the wrong category. It uses the parent folder name of whatever preset was last loaded, so a preset opened from an unrelated folder suggests that folder as a category, and a nested library preset suggests only its last folder. Nested categories should be accepted. The dialog should suggest the preset's real library category, or nothing when the preset came from outside the library.

Today SaveToLibraryAs checks both the name and the category with FitsTheLibrary. That check rejects anything empty, anything starting with ".", and anything containing "/" or "\". This is right for a file name, but it rules out every nested category. SaveToLibrary fills the category box with current.dir().dirName() whenever PresetPath() is non-empty. That is only the last component of the preset's folder. A preset loaded from an arbitrary folder therefore offers that folder's name as a category, and one at "Pad/Warm/x" offers only "Warm".

For the category I split on "/" and require every folder to pass FitsTheLibrary, using std::all_of. This keeps the single-name rule in one place. A "." or ".." segment is still refused because it starts with ".". So are empty segments from a leading, trailing or doubled slash, and so is a backslash. That matters because "Pad/../.." would otherwise escape the library. I could normalise the path and check that it stays inside, but a per-segment check is simpler. It also refuses hidden folders, which normalising would not. The error text has to change too, because it currently says the category may not contain "/".

For the dialog, I work out the preset's folder relative to UserPresetFolder() and then FactoryPresetFolder(), using QDir::relativeFilePath. A result of "." means the preset sits in the library root with no category. A result starting with ".." means the preset is outside that root. In both cases I try the next root and finally return an empty string. An empty path also gives an empty string, which covers the untitled case without the old PresetPath().empty() guard. Paths on another drive on Windows might come back absolute rather than "..". That probably needs a look, though it is unlikely for the library folders. I still need to confirm that the save path creates intermediate folders, for example with mkpath, so "Pad/Warm" actually gets written.

Tests should pin down three things. First, "Pad/../.." is refused alongside the existing bad cases and leaves the library untouched. Second, opening the dialog after loading a library preset pre-fills the category box (LibraryCategoryBox) and the name field (LibraryNameField) with that preset's category and base name. Third, saving under "Pad/Warm" creates the file inside the nested folder.